Disc arrivals and removals are handled at the wrong times. When no disc is in, the player's wait loop sleeps through its whole pause, so a disc inserted partway through is noticed late. Events that arrive before the first timer tick, or while the CD is handed over to another program, still clear the display or reopen the device. An arrival during a disc load can start a second load, so the user is asked the same question twice. Wanted: a quick response to an inserted disc, and disc events that do nothing when the window does not own the device.

Today `WaitForDisc` loops while the window is active and no disc is present. When the queue is empty it calls `Sleep` for `kWaitSleep`, or `kWaitSleepBeforeReady` before the form is ready. An arrival broadcast that comes in during that sleep sits in the queue until the sleep ends. I want the pause to end as soon as any input arrives, so I use `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`, with the same timeout. The loop already checks `DiscPresent()` right after the pause, so nothing else in it has to change. A test should insert the disc partway into the first pause and check that the wait ends with that message, not at the full timeout.

The arrival and removal handlers run no matter what state the device is in. Before the first tick, that tick opens the device and looks for a disc itself. An early arrival or removal there races with it, and `CDEvents1AfterRemove` can disable `UpDateTmr` so the first tick never comes. While the device is closed, for example handed over with `HandCdOver`, clearing the display or reloading would touch a device the window has given away. The tests note that on NT clearing the display opens the device again. The device state is already kept in `MediaPlayer1->Tag()`. So I add a small const helper that returns false for `kDeviceFirstTick` and `kDeviceClosed`, and both handlers return early when it is false. I prefer this over having each handler check the timer or the caption, because the tag is where the state already lives.

`SyncDiscData` asks the user questions, and the loops behind those questions process messages. An arrival, or a reload started from inside that call, re-enters `SyncDiscData` and runs the whole load again, so the same question is asked twice. I add a `syncingDisc_` member and set it with a `TFlagScope` for the length of the call. A nested call then returns at once and leaves the disc to the load already under way. The scope object resets the flag on every exit path, early returns included.

`LoadDisc` also sets the enabled state of `ImportfromCDPLAYERINI1` from `CDPlayerKnowsDisc`. I take that out of `LoadDisc`. Its enabling still has to be set somewhere else that runs once per load, and I need to check where that is and make sure it still happens. Tests should cover three cases. Arrivals and removals before the first tick must leave the tag at `kDeviceFirstTick` and the timer enabled. A hand-over must keep the same device ID and caption through an eject and a reinsert, on both machine kinds. An arrival that comes while the disc is being loaded must lead to only one question.